When the Bluetooth adapter is turned off or blocked by rfkill, the app still reports Bluetooth as authorized, so the Bluetooth card never appears and the user gets no sign that they must turn the adapter on. An adapter that exists but is not powered should count as denied. The status should not change while waiting, because nothing will change it until the user acts. Also, when no Bluetooth settings program can be started, the app cannot tell the user what to run. Opening Bluetooth settings should report whether anything was started, so the caller can guide the user.

Today the BlueZ authorization probe looks only at whether an adapter exists. With no adapter, or with BlueZ stopped, it returns Unknown. As soon as any adapter shows up, it returns Authorized. It never reads the adapter's Powered property on org.bluez.Adapter1. So an adapter that is switched off, or held down by rfkill, looks fine, and the Bluetooth permission card stays hidden at exactly the moment the user needs it. I want a powered adapter to mean Authorized, an unpowered one to mean Denied, and no adapter to keep meaning Unknown.

A call with the wait flag set, checkAuthorization(true), should also return Denied straight away for an off adapter. Nothing will change on its own, so waiting would only stall. Turning Powered back on must bring the status back to Authorized, and stopping BlueZ still goes back to Unknown. The test covers each of these transitions by changing Powered through the fake bluez object's updateProperties call on the adapter path returned by addAdapter. Because the test builds a fresh probe for each check, it pins down what is read from current state rather than any cached value. I still need to check how the probe behaves when there are several adapters, and whether it reacts to property changes in one that is already running.

Next, openBluetoothSettings currently returns nothing, so the caller cannot know whether anything launched. It should return true when a settings program was started and false when none is installed. Then the Bluetooth card can tell the user what to run themselves. The existing test already records what gets launched, so I assert true on the first run, where systemsettings is installed. I assert false once nothing is installed. The launch-count and warning checks stay as they are. Callers of openBluetoothSettings probably need a look to use the new return value.